Exporting a large selection is slow. Every document is copied, and its metadata file written, one after another on the same thread that reads the catalogue and repaints the window, so one core does all the work. I want the copying to run alongside the reading of the catalogue. Everything users rely on must stay as it is: messages appear in row order, a second document with an export name already used in the run is still refused, the progress window stays live, memory stays bounded, and any error writing the files to disk is still reported at the end.

Today `exportRow` does everything inline. It opens the source with `platform::SourceFile`. If the name is missing in a mapped folder, it asks `caseCache_` to resolve the name in another letter case, and asks once more with a fresh listing if that name has gone since. It then stages the copy and the XML through `platform::StagedFile`, commits the copy, records the name in `written_`, and commits the XML. Each step waits on disk before the next catalogue row is read. The cost is all this file I/O done serially on the UI thread.

I'll move that per-document work into a `CopyWorkers` pool. The row loop builds a `CopyJob` with the base, folder, stored file name, mapped flag, both target names, the XML bytes (still made by `metadataBytes` on this thread), the case-folded name key, the archive and the record. Results come back as a `CopyResult` whose kind covers each failure point the inline code had. `report` turns each kind into the same counters and messages as before. The document name is marked taken on `Exported` and on `XmlCommitFailed`, matching the old order where `written_` was filled before `xml.commit()`. A source or target failure or a staging failure of the XML leaves the name free. I'm choosing two workers, jobs in batches of 32 and at most four waiting batches. More workers would mostly contend for the export folder's lock, and the cap keeps memory flat.

The hard part is ordering. Messages must still follow rows, so `show` first calls `settle`, which drains every pending result, and only then prints. Worker reports go through a new `tell` that prints immediately. A name clash cannot be decided while an earlier document with that name is still in flight, because that one may yet fail and free the name. So I keep `inFlight_`, and when the key is in it I settle before consulting `written_`. After each archive's recordset closes, I loop on `collect` with `kRepaintMs` while `pending()` is above zero, updating `waitProgress`. That way the window keeps counting instead of freezing, and the archive's summary message comes after its documents' reports.

Finding documents has to move off the UI thread as well, and it must be shareable by the workers. I'll replace `pathMap_` and `CaseCache` with a `core::DocumentLocator` that holds the mappings and the bounded listing cache of 50000 names. `mapFolder` then asks `locator_->archiveFolder`. This goes together with the path-mapping module shrinking to `mapCatalogPath` (no disk access), with case resolution moving into the document-place code and the stored mappings moving to the settings code. Any other callers of `toLocalPath`, `resolveCase` or `storedPathMappings` need updating. I still need to confirm that the locator's cache is safe to use from two workers at once.

At the end of the run, I take `flushError()` from the workers before destroying them, then the locator. Only after that do I sync. I sync through the staging folder's open handle when it is open, otherwise through `syncFileSystemOf`, so a write-back error from any file shows up. A worker's flush error wins over the final sync result. `diskFull` is also raised from each result's own flag. `staging_` must outlive `workers_`, because the workers write through it.

Tests should check several things. Messages from failed copies interleave in row order with, for example, a name-taken message. A duplicate name following a failed first document is exported, not refused. A duplicate following a successful one is refused and counted in `nameTaken`. Totals and `diskFull` match the serial behaviour. A flush error takes priority as `syncError`. The window's progress reaches the final count before the archive closes.